The error messages for a failed backup and a failed write mislead the user. The write failure says a backup of the data still exists in the ".BAK" file, but a failed run now leaves both the list and any older backup untouched. That ".BAK" may be an old copy or may not exist at all. Both messages should say plainly that the list and an older backup are unchanged, so nobody restores stale data thinking it is current.

`BackupFailedText` and `WriteFailedText` build the expected German texts, with the backup name, the system's reason and, for a write, the list name, plus a trailing newline. The write text claims "Es liegt jedoch noch eine Sicherung der Daten in Form der Datei … vor". The CLI test now seeds "liste.txt.BAK" with older content and expects it to survive a failed write while "liste.txt" keeps its input. So that sentence is wrong: the .BAK holds whatever was there before, not this run's data. The backup text says nothing about what happened to the list.

I word both as "Die Liste und eine ältere Sicherungskopie … sind unverändert". "eine ältere" avoids claiming a backup exists. For the backup failure I don't repeat the path, since it is already named. These helpers must match the `kBackupFailed`/`kWriteFailed` templates word for word, apart from the trailing newline here, including the UTF-8 "ä". The report, CLI and GUI tests need the same texts. One substring check looked for ".BAK\" vor." and must now look for "Sicherungskopie \"…BAK\" sind". The CLI test should also pin that the old .BAK content is unchanged after a failed write.